Every hover request reads the project settings from disk before it knows whether the answer needs them. Hovers on tags, the ones fired constantly while typing, pay that cost for nothing. Settings should be read only when a colour value is hovered, and a test should show this.

Right now handle_hover calls settings_for(path) first and hands the resulting pointer to features::hover. Inside hover, only the colour branch uses the settings, through color_hover. Tags, components, non-colour property values and blank spots never touch them. I'll add an overload of hover that takes a lazy SettingsSource, a std::function returning the settings pointer, and call it only in the colour-property branch. The old pointer overload stays and forwards through a lambda, so existing callers and tests keep working. I prefer this to splitting hover by cursor kind in the handler, because the handler shouldn't duplicate the view_cursor logic.

In the handler, a memoising lambda reads the settings at most once. The fallback path after an unanswered hover still needs theme_of(settings), so I call read_settings() there to fill it. The test should count calls for each cursor position. A bare colour name and a theme.<field> value must ask for the settings. A tag, a component on a child line, a hex literal on width, and whitespace must not ask.